The read call to the Tovana service and the translate call each carry their own copy of the page-id handling. Each gets the page's service id, sends the request, and on a first PageExpired answer forgets the id, gets the page an id again and sends the same request once more. The two copies can drift apart, so a fix to expiry handling in one could be missed in the other. Both calls should share one behaviour for sending a request under a page id and retrying once after expiry. What each call returns to its caller must not change.

Right now read() in this file calls detect::page_id and puts the id into the ReadRequest. It takes a client from the context, sends a copy of the request, and checks whether the answer failed with cloud::ApiError::PageExpired. If so it calls forget_page_id, asks for the id again, takes a fresh client and sends the original request. Any remaining error is wrapped in an ErrorChain. The translate stage does the same thing with TranslateCall and Client::translate. Only the request type, the answer type and the member function differ, so the natural fix is a template in the detect header. I'll call it send_for_page. It takes the context, a pointer to a Client member of the form Call<Answer>(Request) const, the request, the page, the snapshot and the image.

I prefer a member pointer to a lambda because it keeps call sites to one line and pins the signature. The request types only need a page_id field and to be copyable, and both already are. Read passes `masked` as the image and translate passes its page image, as each does now. The template already wraps the ApiError in an ErrorChain, so the caller just passes the error along instead of wrapping it again. The header now needs the client and context includes.

Alongside this, the namespace moves from stages::tovana to stages::service, so TovanaContext::get and the declared context type change here too. `agree` is still set before the send. A test should pin down three things. A single PageExpired leads to forget_page_id, a new id and exactly one resend of the same crops. A second expiry comes back as an error with the ApiError in the chain. A page_id failure stops the call before any send.